Blob URLs that a workspace page opens are read back in pieces and shown in a viewer, and a blob above the size limit should be saved as a download instead. None of this is covered by a test. An empty blob is also mishandled: its viewer probably shows the text "data:" instead of nothing. I want the empty case fixed, and tests that pin down three things. A blob just under the limit arrives whole in a viewer, with no piece lost or repeated. An empty blob gives an empty viewer. A blob over the limit becomes a download with exactly the right bytes, and no viewer opens.

The blob reader script slices the blob into pieces of `pieceBytes` and reads each one with a FileReader. It keeps the text after the first comma of the result and sends it along with a piece number and a `last` flag. For an empty piece the result is just "data:", with no comma. `indexOf(',')` then returns -1, so `slice(0)` passes the whole "data:" through as content. That explains the bad empty viewer. The fix is to look for the comma once and send an empty part when there is none. I prefer that to special-casing a blob whose size is zero, because it covers any piece that reads back empty.

The limit in the app is 50 MB, which is too big to push through a test. The test therefore lowers the reader's limit to 3000 KB with `setMaxBytes` and restores `BlobReader::defaultMaxBytes` at the end, so later tests see the normal limit. Pieces are about a megabyte, so 2900 KB arrives in several pieces and checks that they are put back together. 3100 KB goes just over the limit. The content repeats a sixteen-character pattern, so a dropped or doubled piece changes the text rather than hiding inside uniform filler.

In the viewer case I wait for exactly one viewer and then compare `innerText` against the same repeated pattern. For the empty blob the load may never finish in a way `waitForLoad` reports, and `document.body` may be missing. The check tolerates both, but only when the expected content is empty. No download may appear in this case. In the download case I wait for the `saved` signal, read the saved file and compare its bytes exactly. I then wait briefly and confirm that no viewer slipped through as well.

Every case must end with no alerts and with the reader's `pendingCount()` back at zero. That way an unfinished read, in particular an abandoned oversize one, shows up as a failure here rather than leaking into later tests. The generous timeouts are there because pieces pass through the page one at a time.